Today a large message can only be used once its last byte has arrived. Nobody can read a multi-megabyte payload while it is still streaming in. Consumers such as a receiver that wants to start work early need a view of a frame's buffer while it fills, plus a running count of how many bytes have come. The bytes that arrive afterwards must land in that same buffer, not in a private copy, so the finished payload is the very memory they were already holding.

The frame reader keeps the payload in `payload_`, sized to `length_`, and counts arrivals in `payloadGot_`. It writes each chunk into that QByteArray. If I hand out `payload_` mid-frame, QByteArray's implicit sharing probably detaches on the next write through the array, so the reader's data would move to a fresh copy and the caller's view would stop growing. My fix is a raw `base_` pointer, taken once the payload buffer is set up and used for every write. Sharing the array then costs nothing, and `takePayload` returns the same block the caller already holds. The other choice, handing out a copy or a callback per chunk, would duplicate megabytes or scatter the bytes. I add read-only accessors: `inPayload`, `payloadSoFar`, `payloadLength`, `payloadArrived`.

This has to hold for both buffer sources: the reader's own buffers and reused kept buffers. It also has to hold across consecutive frames, because a reused buffer must not still be aliased in a way that breaks. The session layer probably builds its arriving-frame notification on top of this and still needs a look. The test feeds half a large frame with the reader's own buffers and again with kept buffers, two frames each. It checks the arrived count, that the shared view has the full length, that the final payload's `constData` equals the shared view's, and that the bytes are correct.